A plan item's operation is free text today: every caller writes "rename" or "copy" as a string, and the plan interns these strings into its own table through op_id. Nothing stops a misspelled or unknown operation from getting into a plan. When that happens it fails later and quietly, at run or undo time, instead of when the code is built. Plan items should carry their operation as one of exactly two known kinds, and the typo should be caught by the compiler. The text "rename"/"copy" should still appear wherever an operation is shown or written out. Tests should build plans the same checked way.

Right now RenamePlanItem holds `std::string op`. RenamePlan keeps a `_ops` vector of strings. op_id looks a string up in that vector or appends it and returns its index, push_names takes that index as a `std::uint32_t`, and op(k) hands back a string_view. So every comparison in the code is a string comparison. The tests do this too, for example `item.op == "rename"` in the take-back test, and a typo such as "rname" would just become a third interned operation. The only valid values are rename (move within the folder) and copy (to the output folder), so the string and the interning table add nothing beyond room for mistakes.

I'll add an enum class `Op : std::uint8_t { rename, copy }` and give RenamePlanItem's `op` the default `Op::rename`. The compact plan's Item stores an `Op` directly. That lets `_ops` and op_id go away, and op(k) becomes a plain inline read of `_items[k].op`. push_names takes an `Op`. The planner used to register the operation once and pass the index along; now it passes the enum value. I thought about keeping op_id as a thin wrapper that maps strings to the enum, but that would keep the unchecked string path alive, and keeping it alive is the whole problem. Places that still need the text, such as the journal writing the operation or messages showing it, get a small constexpr `op_text` that returns "copy" for Op::copy and "rename" otherwise.

There are edge cases. The defaulted `operator==` on RenamePlanItem keeps working because enums compare. RenamePlan's own `operator==` used to compare op ids or strings and now compares enum values; that needs a look, since before it may have depended on the `_ops` table. Reading the journal back is the sharp edge. Today it probably feeds the stored string straight into a plan item, and now it must parse "rename"/"copy" into Op and decide what to do with anything else rather than keeping it as text. The undo code that branches on copy against rename also needs checking, so that it compares enum values and not strings. Shrinking the item's op field from uint32 to uint8 may change its layout, but nothing should depend on that.

Other code has to change with this. Every site that constructs a RenamePlanItem with a string literal is affected, in the take-back tests here, the run journal tests, and the journal window tests, where the `plan.op_id("rename")` local disappears and `Op::rename` is passed straight to push_names. The planner itself is affected too. In the same pass I'm also tidying a planning helper so it takes DateNaming by reference instead of a possibly-null pointer, and dropping its now-unused mode string constants. That part is separate cleanup.

For tests, the existing ones should keep passing once their plans are written with Op values. That shows the behaviour is unchanged: renames are undone, copies keep their original, and newcomers are kept. A journal round-trip test such as ReadsBackWhatTheRunDid, which mixes rename and copy, should confirm that the operation survives writing and reading as text. The branch in the take-back test that checks `item.op == Op::rename` exercises the enum comparison directly.